When a job also renames files with a name template, the report after a test or a run gives no sign of it. A file whose tags stay the same but whose name changes reads "no change". The "only changed" filter probably hides it too. Users want to see, for each file, the name it gets (or would get) before they commit to a real run. A file that is only renamed should count as changed. Failures should still take priority in the note.

Today ReportViewModel::refresh takes only the failures and the per-file ChangedRows. It sets FileInfo::changed from the two changed-row masks alone. The note column shows "FAILED: …" when there is a failure, an empty string for a changed file, and "no change" otherwise. Nothing about renaming reaches the model, so a file that only gets renamed looks untouched. The filter works from the changed flag as well, so such a file probably drops out when only changed files are shown.

I'll pass a third map, position to new name, through ReportView::refresh into the model, with an empty default so existing callers keep compiling. I store the name on FileInfo and fold "has a new name" into changed. To do that I have to move the changed computation after the new name is read. In the note, failure still wins. After that comes "→ " plus the new name, then the old empty or "no change" text. I'd rather keep the name in the note column than add a column. The note already describes each file's outcome, and a new column would need its own fit and header work.

The window's listener has to collect newNames from each outcome's new path. It should skip failed files and files whose path does not change, and show the name relative to the rename root or the file's own folder. Both the test and the run pass the map along. A test should load a folder with a template, do a test run, and check that the note reads "→ Both V2 Artist/Both V2 Title 01.mp3" for the first file. It should also run and undo the job.